The CLI only accepts "--lang" before the command name and only in lowercase "ja" or "en". It also ignores the language saved in the application folder's settings, and any message about a bad line that comes before "--lang" appears in the default language. "--lang" should work anywhere on the line and in either case. Without it, the saved language should apply, and every message about the line should use the chosen language.

Today `ParseGlobalOptions` handles "--lang" inline while it walks the leading options. An unknown option or a missing value met before "--lang" is therefore reported in whatever language was active. "--lang" after the command never reaches it, and "JA" is rejected. So the language has to be settled before anything is parsed. In `RunCommandLine` I copy the line, pull every "--lang" out of it with a helper, and apply the chosen language, or else the last valid value. If neither exists, I apply the language saved under the folder `--home` points to. Only after that do I report a missing or bad value, so even that error uses the settled language. The "--lang" branch in `ParseGlobalOptions` goes away.

To find the saved language this early I cannot resolve the application folder the usual way: that reports errors and creates the folder. So I add a silent `PeekHomeOption` that skips `--service-url` values. I also split `PickAppFolder` out of `ResolveAppFolder` so the folder can be located without creating it; the saved-language lookup probably builds on that. Tests should cover "--lang" after the command, the uppercase form, the "--home=" form, an invalid "fr" falling back to the saved language, a missing value at the end of the line, and "status --lang en" not being treated as an option of the command.